Quiescence search spends more time than it should on delta pruning. The first time a node considers pruning a capture, it recomputes non-pawn material from the square-by-square board. The result must stay exactly the same, so every pruning decision is unchanged. Only the cost should drop, because this runs in the hottest part of the search, once per quiescence node that reaches the pruning check.

In `Searcher::quiescence`, delta pruning applies to captures that are not promotions, do not give check, and are not made while in check. For those, material is filled in lazily (the `material < 0` sentinel) from `piece_material(pos.board)` and compared against `DeltaMaterialFloor`. That helper probably walks all 64 squares by letter. The bitboard view of the same board already holds per-colour, per-kind sets, so knights, bishops, rooks and queens can be counted with `popcount` and weighted by `piece_value` for each letter. I add a small local helper that does this for both colours and call it on `board_bits_of(pos.board)`. I keep the lazy sentinel so quiet-heavy nodes still pay nothing. I still need to check that `board_bits_of` is cached or cheap; if it rebuilds the bitboards by scanning, there is no gain.

The helper must return exactly what `piece_material` returns, or pruning shifts. That means no pawns and no kings, and the same per-piece values. Promoted pieces count by their new letter. A test should compare the two functions across varied positions, including pawn-only endings (zero, below the floor) and positions with extra queens. It should also confirm that quiescence node counts and scores are unchanged on a fixed set of positions.